The opening screen, message box and main menu are coloured with bare numbers such as 15, 3, 7 and 1. A reader has to know the text-mode palette by heart to tell what the screen looks like, and a colour is easy to mistype. Please spell these colours out by name. The screens must look exactly as they do now. The popup menu code is also not really a help feature, since the hub's message box and main menu use it too, so it should live with the general widgets and be included from there.

Right now the hub's drawing code passes raw palette indices to the console. OpeningScreen draws the cyan title panel as fg 15 on bg 3. Its shadow cells are 7 on 1, the blue purpose panel is 1 on 1, the purpose lines are 11 on 1, and the prompt is 14 on 1. MessageBox and MainMenuOnce each hand SetMenu an eight-entry kColours array that mixes colour numbers with two non-colour values. MainMenuOnce already calls SetColours(kCyan, kCyan), so the named constants are available in this file. That makes the bare numbers around them look inconsistent as well as hard to read.

The mapping is the standard sixteen-colour one: 0 black, 1 blue, 3 cyan, 5 magenta, 7 light grey, 11 light cyan, 14 yellow, 15 white. I replace each literal with its name: kWhite/kCyan for the title panel and frame, kLightGrey/kBlue for the shade shadow, kBlue/kBlue for the lower panel fill, kLightCyan/kBlue for kOpeningLines, kYellow/kBlue for kPressAnyKey. Each name has to equal the number it replaces, because the goal is identical output. I'll confirm that against the colours header rather than assume it.

The kColours arrays need the most care. Their layout is the title pair, then the lines pair, then the highlight pair, then the line count, then the first line after the title. So only the first six entries are colours. In MessageBox the 8 is a line count, not dark grey, and in MainMenuOnce the 12 is a count, not light red. Both stay as numbers, and so do the trailing 3s. Naming them as colours would mislead the next reader badly. I'll add a short comment above the MessageBox array describing the layout. I'll also note that the highlight pair is probably unused for the message popup, though I still need to check how PopupMenu treats kPopupMessage before I write that down. I considered giving this array a struct of named fields. But SetMenu takes the plain int array, and changing that signature reaches into every caller. Names inside the existing array get the readability without that churn.

I'm moving the popup menu out of help/ into widgets/, because the hub and other screens use it as a general component. That means this file's include changes from help/popup_menu.h to widgets/popup_menu.h, placed in sorted order after reports. Every other file that includes the old path has to be updated in the same change, or the build breaks. The moved file's own include line and any build listing of source files also need updating. In the moved file, the same colour cleanup applies to its kind tables and title and footer colours, where blink is written as kBlinking plus a base colour. The small mouse-release wait helper belongs in a separate widgets header, so other screens can share it.

There is one edge case in that blink encoding. The old values 17, 16, 23 and 19 are 16 plus blue, black, light grey and cyan. So kBlinking has to be 16 for the blink cells to render unchanged.

For testing, the point to pin down is that nothing visible changes. A test should capture the console's character and attribute buffer after OpeningScreen, MessageBox and one pass of MainMenuOnce, and compare it cell by cell with the current output. That includes the shade shadow cells and the frame corners. A compile-time check that each named colour equals its old index would also catch a wrong mapping cheaply.